Several unit tests check the same behaviour twice: once piecemeal and again in full where the main window or a broader test already covers it. This duplication makes wording changes tedious and the tests harder to read. Each behaviour should be pinned in one place, without losing coverage.

In RollMessages, the singular test checks two things. One is the start of surplusMessage for one member over the limit. The other is the start of damagedRollMessage for one damaged record on line 7. The damaged-record wording is meant to be checked whole in the main window's tests, so checking it here only by prefix adds nothing. It also means two places must change if that text changes. Before I drop it, I still need to confirm that the main window test really covers the one-record case in full.

The surplus check stays as it is. I rename the test to OneMemberOverTheLimitIsWordedInTheSingular and reword its comment to say where the other wordings are checked. The same cleanup touches other files too. The isYes cases fold into SearchMembers, the voting-list test, through records holding " Y" and "YES". The backup-failure test is narrowed to naming the folder it needed.